The delay has eight lines, but that count is written out many times over the codebase. There are bare 8s and 7s in the editor's overview table and row-button layout, in the array sizes of the presentation and engine APIs, and in several private numLines constants. Changing the line count, or just reading the code, means hunting for every one of them. I want a single source for the line count that every file uses.

Right now paintOverviewTable takes a std::array of FieldLinePresentation sized with a literal 8. It divides rowsHeight by 8, loops i from 0 to 7, and gives the last row the leftover height with "i == 7 ? rowsHeight - 7 * q : q". layoutComponents repeats that same arithmetic for lineButtons, so the hit areas and the painted rows only line up because both happen to use 8 and 7. Meanwhile the DSP constants namespace, GroupedDelayVoice, OstrelDelayEngine, TopologyStore and the presets code each declare their own numLines, some of them by aliasing OstrelDelayTopology::numLines. I'll move the count into one shared header, LineCount.h, and include it from the DSP constants. Then I'll delete the per-class copies and write the overview row math as numLines - 1 so the remainder logic stays correct for any count.

Every signature has to change together so the array types still match. That covers paintOverviewTable's declaration and definition, buildFieldLinePresentations, OverviewParameterSource::lines, OverviewState::values, lineButtons, and OstrelDelayEngine::beginBlock. While I'm in the editor I'll also drop the unused bool parameter of layoutComponents and the unused productMarkSecondCopy member. Every file that uses numLines needs to reach the shared header through some include, and that still needs checking. A useful test is to set the count to something other than eight. With that count, the button bounds should match the painted rows, and the last row should absorb the remainder of the height.